Turning HQ on while audio is playing allocates memory on the audio thread, because the modulated delay lines rebuild their buffers for the doubled rate. HQ switching mid-playback needs to cause no allocations in processBlock, so it stays real-time friendly and avoids glitches.

Today ModDelayLine::prepare frees, reallocates and zeroes its buffer every time it runs, with length set to (int) (lengthMs * fs * 0.001). When HQ flips inside a block, the processor re-prepares the dry, vibrato and wow delay lines at the higher rate, so each one calls new on the audio thread. Pre-allocating the HQ-sized buffers as separate members would work, but it duplicates state. The simpler fix is to separate capacity from length. I add a capacity field and a reserve(fs, lengthMs) method that allocates up front. prepare then allocates only when the needed length exceeds capacity, and otherwise it just zeroes the used part and resets the write position and smoother.

In prepareToPlay I reserve every delay line at 2 × newSampleRate with its own length in ms. Since the highest DSP rate is twice the host rate, the later prepare calls fit inside the reserved capacity. Index wrapping must keep using length, not capacity. A test should render at 96 kHz, toggle HQ across eight blocks while also changing TTYPE and PTYPE, and expect zero allocations for every layout.